Transfer rows sometimes show no icon at all. This happens on systems with no icon theme, such as minimal desktops and the offscreen platform. When the theme lookup fails, the row is left blank. Every file and folder row should get an icon. On a running GUI application, that icon should be the application style's usual generic file or folder icon, so the rows stay readable and consistent.

In NetReqFile::fileIcon, when neither the suffix's MIME icon nor the generic MIME icon comes from the theme, the code asks the theme for "text-x-generic". With no theme, that returns a null icon, and folders get the same file-name lookup. The request code sits below the GUI layer, so it can't ask QApplication::style() directly. I'll give it a FileIconSource interface with a settable instance. Its genericFileIcon/genericFolderIcon helpers fall back to a drawn icon when no source is registered. In BaseApplication::initGui I register a static StyleFileIcons that returns SP_FileIcon and SP_DirIcon. In the destructor I set the instance back to nullptr so no one calls into a dying style. The standardIcon call must guard against a plain QCoreApplication, because there is no style there.

The fileIcon side checks info.isDir(). It tries "folder" or "text-x-generic" from the theme first, then the source. Tests should cover several shapes with no theme, with and without a registered source: plain text, an unknown suffix, no suffix, a double suffix, and a folder. Each should check that the icon is non-null and renders a pixmap. When a source is registered, the icon should match the registered one by cacheKey. The application test should also confirm that initGui registers a source whose icons are non-null.